Character classification in the tokenizer builds a new QString for every character it classifies. It runs for every character of every line read, so that allocation is paid constantly. Classification should give exactly the same results without building a string per character.

Today clsToken::classify wraps the incoming QChar in a temporary QString. It then compares that string with each entry of the delimiter, string-range and comment tables, and a later table overrides an earlier one. Only entries of length one can ever equal that one-character string. So the temporary does nothing except cost an allocation, and it does so on the hottest path in reading.

I'll compare each entry in place with a small local lambda instead: the entry matches if its size is exactly 1 and its first character equals c. This keeps the rule that only single-character entries count, so multi-character or empty entries still never match, and at(0) is only reached when there is something to read. The loop order and the overwrite order stay as they are, with comment over string over delimiter. A test should check that every class, and the precedence between them, comes out the same as before. It should also check that a multi-character entry beginning with c does not match.